The C++ sources and tests are formatted by hand and it shows. Some statements run well past the width used elsewhere, short function bodies and loop bodies are squeezed onto one line in some places and not in others, `public:`/`protected:`/`private:` sit flush left, and includes are not kept in order. Every edit risks unrelated whitespace churn, and reviews get harder to read. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this test file, and in the other sources, formatting is whatever each author typed. The `parseNumber` rejection loop keeps its body on the same line as the `for` and runs very long. So do the `bads` vector initialiser, the `EXPECT_NE(...find("z.txt:1: line too long")...)` check, the `mirrorAll` lambda in `CatalogueTest::SetUp`, and the one-line `parse` helper. The `protected:` label sits at column zero. Other files have the same habits: flush-left access labels in `Session`, one-line `lineCount` and `PrintTo` functions, and `<thread>` placed before `<nlohmann/json.hpp>`.

The root cause is that there is no shared, machine-checked style. I don't want to fix these by eye file by file. I'll run the formatter over every source and test file in one pass so the result is reproducible and later edits can be checked against it. The resulting style wraps long calls and initialisers at a fixed width, continuing `<<` streams on an indented line. It puts access labels at a half indent. It no longer allows short functions or `for` bodies on one line, but still allows short `if` statements, as `if (run.status != 0) return byName;` stays as it is. It sorts includes. Putting the whole reflow in one change keeps it separate from any real edits.

Since this must be purely cosmetic, I'll check the spots where reflowing could alter meaning. The `std::string("1 W\0x 1\n", 9)` literal has an embedded NUL, so its explicit length must survive the wrap unchanged. The brace-less `for` loops must still govern exactly one statement after their body moves to its own line. An `EXPECT_*` with a trailing `<< bad` or `<< error.what()` must stay one expression. For aligned tables, such as the pad target names and rate multipliers in the parameter manager, I only need the element order and count to stay the same, whatever the new column layout.

No new test is needed, because nothing should behave differently. The existing suite should pass as before, including the byte-identical output checks in the process tests and the catalogue parsing tests. The other useful check is that running the formatter a second time changes nothing. Whether a CI step should enforce this still needs a look.